When the input source is changed with the source buttons on the level-and-delay page, the input equaliser page never finds out. Its source button is not re-checked, and it never receives the lock-and-source notice. Its second-source choices can therefore go stale. Source changes made on the level page should reach the input page the same way they would if made there.

Right now the level-and-delay page declares its own InputSourcePage interface and WM_INPUT_SOURCE_SYNC (1625) in its header. It only notifies a page passed in through SetInputPage. CInPutDlg derives from plain MessageTarget, not from that interface, so it cannot be handed over. Its own WM_LEVEL_PAGE_NOTICE is a separate literal 1625, commented as something nothing sends. The two pages share a number by design, but no connection between them exists. I'll move the interface and the message constant into a shared shell header. CInPutDlg will implement InputSourcePage, and its RefreshSourceButton(int, int) override will simply run the existing source check, because the shared globals already hold the source and AUX layout. WM_LEVEL_PAGE_NOTICE becomes an alias of WM_INPUT_SOURCE_SYNC, so the two values cannot drift apart.

Not every setup calls SetInputPage. So OnInputSource will fall back to a global InputEqPage pointer when inputPage_ is null, and both the post and the refresh will use the page it picks. Where InputEqPage gets set and cleared still needs a look, probably in the input page's lifetime, so the level page never posts to a destroyed page. A test should change the source through the view's input list and check that the second-source availability follows each source. It should also check that an input page built over that view offers the same choices.